The reel editor gives no sign while a reel is exporting. It should show a sheet over the editor with the progress, a status line, and a way to cancel. The sheet should go away when the export ends. The reel's name in the header also needs fixing. A name containing "&", such as "Rock & Roll", is shown wrong on the name button, because the button reads "&" as a keyboard mnemonic.

The controller already exposes export state through isExporting, exportProgress, exportStatusText, isCancellingExport and cancelExport. CompilationView::sync never looks at any of it, so I will add a syncExportSheet step at the end of sync, alongside syncPreview and syncStrobe. The sheet gets a QPointer member like the preview sheet and the strobe card. It is created the first time isExporting is true, with its cancelRequested signal connected to cancelExport. Every sync then calls present with the current progress, status and cancelling flag. When the export stops, the sheet is finished and deleted later. The destructor deletes it too. An exportSheet() accessor lets tests check whether the sheet is up, and returns null when no export is running.

For the name, sync compares m_nameButton->text() against reel.name, and headerName returns that text. If I double each "&" for the button, that comparison and headerName both break. So I will keep the shown name in its own m_shownName member, compare against that, and return it from headerName. Only the button text gets the escaped form from verbatimMenuText. Tests should check that a name with "&" comes back unchanged from headerName, and that the sheet appears during an export and is gone after it.